The parallel-port simulator suite carries a query round-trip test that checks the reply framing (leading byte, length field, fixed header bytes) and that plain and chained replies come out identical. That is the library's framing and reassembly behaviour, not something the simulator suite should own. It should leave this suite so each suite tests only its own layer.

The ParSim fixture has a test that loops over two simulator configurations, one plain with the VNPAP marker and one that also chains the reply in 100-byte pieces. For each it starts the sim, opens LPT1, sends FullQuery(), and asserts a fixed header shape: reply[0] is 0xA5, bytes 1–2 give the length of everything after the first three bytes, and bytes 4–6 are 0xE0 0xE7 0x20. It then requires the chained reply to equal the plain one. Its own comment says the line's splits and additions are the library's tables, so it is really checking how the library strips and reassembles framing. The other ParSim tests, such as NtFamilyWritesAtCloseAndThePrinterAppliesIt, check what the simulated printer does with settings.

I'm removing the test from this file rather than loosening its byte checks, because any version of it here would still pin framing details to the simulator suite. The Send helper and the fixture stay as they are, since the remaining tests use Start and the marker option. Before this goes in I still need to confirm that the plain-versus-chained equality and the header checks are covered in the library's own tests, probably in a framing or reassembly suite, so that coverage is moved and not lost.